In the PeriodLists test LongNamesArePrintedWhole, the loops that build the DEVUDAZI and PRUEFER index tags name each entry `spec`. In this code base "spec" is easily read as a reference to the specification document. The loop variable should be named after what it is, a tag, so the test reads the same way as the `tags` vector it fills. Behaviour must stay exactly the same.

Both loops run over INDEXTAGS for a table name. For each TagSpec they push a TagDefinition made of own.path plus the entry's name, paired with its expression, into `tags`. The entry is called `spec`. The project is also dropping wording that points at sections of the specification, such as a "Part 6.107 step 5" comment elsewhere. Given that, `spec` probably reads as one more such pointer, when it only means one tag's description. Renaming it to `tag` matches the `tags` vector and the createTags call it feeds.

This is a pure rename inside two range-for loops, so the scope is small. I keep the type `TagSpec`, since renaming it would reach into other files for no gain here. Nothing else in the function uses the old name, and the new name shadows nothing in the shown scope: the tables are `t` and `e`, the vector is `tags`. Both loops must change together so they stay parallel. No new test is needed. The existing test already checks that createTags succeeds for both tables, and it should still pass unchanged.